With search filters on, a category search can take a text of terms such as size:>10mb or folder:, but show-all cannot. It refuses any text, so there is no way to filter the whole index by size, date, location or kind without also typing a custom name pattern. Show-all should take the same filter terms a category takes, test every name against them, and refuse them the same way.

Today Walker::Prepare sends a search to PrepareTerms only when filters are on and it is ModeCustom, or a category (IsCategory) with a non-empty displayText. ModeShowAll never gets there. Inside PrepareTerms, the branch for a non-custom mode moves every parsed name pattern into otherPatterns_ and finds names by CategoryExtensions(mode_). To extend this to show-all I widen the Prepare condition to IsCategory(mode_) || mode_ == ModeShowAll. In PrepareTerms I switch the test from IsCategory to mode_ != ModeCustom, so show-all reuses the category path. Show-all has no extensions to drive the walk, so I set readsEveryName_ to mode_ == ModeShowAll. Every name is then read and tested against all patterns and filters. I don't route show-all through the custom path because that would turn its longest pattern into the finder, and show-all's meaning is "everything, then filter." What CategoryExtensions returns for ModeShowAll still needs a look; it is probably empty.

ModeTakesText and PlanSearch have to accept show-all with a text as well, and the usage text and header comments should say so. A walk test should pin down that show-all with "size:>10mb folder:" yields exactly the folders over 10240 KB.